Today the program can't be told on the command line which skin to show or where to look for skin folders. A user has to accept whatever skin and skins location the program settles on by itself. I want command-line options to pick a skin by name and to point at a different skins folder. This should work for both the main program's parser and the script runner. A relative skins folder should mean relative to where the user ran the command.

The option table in Options() knows only a few entries, such as --screen, which parses WIDTHxHEIGHT and throws TCommandLineError when the value is bad. Nothing fills the skin settings on TCommandLine. I'll add two entries to the table. --skin NAME stores the name in c.Skin.SkinName. --skins-dir DIR stores the folder in c.Skin.SkinsDir. Each entry throws TCommandLineError on an empty value, so --skin= is refused and doesn't quietly clear the skin.

The folder has to be made absolute at parse time with std::filesystem::absolute and lexically_normal. Later code may change the working folder, and a relative path would then point somewhere else. That is why I do it here and not where the skin manager uses the path. The new ReadSkinOption for the script runner does the same conversion, so the two paths agree. I need <filesystem>. Tests should check that --skin=Projector and a separate --skins-dir both parse. The folder should come out as current_path() joined with the given path, and a missing or empty value for either option should throw.